When the driver hands a pool channel to a new user while a player, recorder or T.38 soft slot still holds it, only data-channel (MCC) slots let go. Voice and T.38 soft slots never watch their channel, so they never hear the hang-up. They keep their joins and switch output, and their copy or program keeps running on a channel that now belongs to someone else. Every slot that takes its channel from the controller's pool should release it in that case. Its joins should go, its work should end as on channel failure, and it should take no further streaming on that channel.

Today `MccFactory::ChannelHandedOut` is the only hook for a reallocated channel, and it only reaches MCC slots. `VoiceSlot` is an empty class. `PlaySlotGeneric` and `RecordSlot` each keep their own `mTimeSlot` and `mFd` and their own identical `PutHeader`, and `AskTimeSlot` is called in both constructors. `T38SoftSlot` answers true to every stream request. None of these slots can be asked to give a channel up.

The cause is that these slots never read their channel, so no hang-up ever reaches them. Watching the channel would not help. The hand-out itself is the only signal, and it comes at the new user's allocation. So I move the hook into a shared base, `MccPoolFactory`, that the MCC, voice and T.38 soft factories derive from. I make every pool slot a `ChannelHolder` that reports `held_channel()` and implements `let_channel_go()`. MCC slots also read the frames they still hold before letting go. Voice slots have nothing to read. How `ChannelHandedOut` finds holders across the factories still needs a look on the join side.

For the voice slots I lift the timeslot, the descriptor and the header into `VoiceSlot` so that one `let_channel_go` serves players and recorders. It runs in this order:
1. `LeaveChannel` while `mTimeSlot` still names the channel, so both joins and the switch output go.
2. A virtual `EndOnLostChannel`, so the copy's end is still logged with the timeslot.
3. Close `mFd`.
4. Set `mTimeSlot` to -1, after which the switch refuses the channel and the slot takes no join.

Each subclass ends its work as it would on a channel failure. The network player fails its copy only when it is connecting or playing, because a pending connect would otherwise start a copy on the lost channel. The file player checks for a live copier or a running pause, resets the pause, and releases. The recorder needs its own version, stopping as on a failed channel. Both players' `IOnOutputStream` must return false once the timeslot is invalid. The T.38 soft slot holds no descriptor. Its program, which reads the channel as standard input, ends on its own and reports as usual. Its stream hooks return `mChannel >= 0`, so that slot's `let_channel_go` must set `mChannel` to -1.

Edge cases:
- A slot built without a descriptor already has `mTimeSlot` of -1 and must never match a handed-out channel.
- A slot that has let go is still destroyed normally, and `IBeforeDestroy` still unregisters the player.
- A file player between passes must not restart after the pause is reset.

Tests should cover each slot type:
- Allocate a player, recorder or T.38 soft slot on a channel, then hand that channel to a new user.
- Check that the slot's joins in both directions are gone and its switch output is dropped.
- Check that its copy ends with a failure status, and that the descriptor is closed.
- Check that a later output or input stream request is refused.
- Check that a network player mid-connect never starts a copy.